The compression thread and the GUI thread both read and write the shared application state to track the last output file. Every field therefore needs locking, and the job itself records its own output path. The state should be touched only by the GUI thread. The compression side should be handed the previous output and report the file it kept, so the bookkeeping stays simple and unshared.

Right now CompressionJob takes AppState and reads outputPath() to delete the previous file. It then calls setOutputPath right after createExclusively, with an empty string if the name was taken, and clears it again when the read-back picture is empty. AppState wraps each field in Guarded only because the worker thread calls into it. I want the job to be a plain function of its inputs. It takes the request plus the previous output path and returns the kept path in result.outputPath, which stays empty when creation fails or the file comes back empty. That way "no path kept" still means no later job deletes a file someone else owns.

The worker holds the last kept path itself and passes it to the next job. stop() hands that path back so the window's destructor can record a file written while closing. showJobResult stores result.outputPath in AppState. AppState then becomes plain fields. I also switch from uprightSourceSize to the report's uprightWidthIn and uprightHeightIn, since that helper goes away with the preview rewrite. Tests should check three things: a taken name yields an empty outputPath, an empty conversion removes the file and yields an empty outputPath, and a given previousOutput is deleted.